Reading a capabilities description from JSON quietly accepts numbers that do not fit the field. A "class" of 258 comes back as class 2, an oversized checksum or channel count wraps, and display-accuracy digits or mode outside the one-byte form are masked into range. A current or sample rate beyond a 32-bit float turns into infinity. Such input should be refused with an error that names the field and the offending value, prefixed with what was being read. Otherwise a bad or hand-edited document becomes a different, plausible-looking configuration with no warning.

Most optional fields in these readers go through a small readIf template that calls it->get<T>(). For narrow integer types the JSON library converts without any range check, so a value like 258 lands in a uint8_t as 2. The same happens to the stamp checksum, which is read straight into a uint16_t. readFloatIf reads a double and static_casts it to float, so a number past the float range turns into infinity. For display accuracy the code then masks digits with 0x07 and mode with 0x03, which hides an out-of-range value instead of rejecting it. Nothing in this path ever reports a bad number. Apart from strings, which throw on a wrong type, every failure comes out as a different value.

I want readIf to return a Status and accept only whole JSON numbers that fit. I'll check unsigned and signed integers separately, using std::in_range against T, so a negative value into an unsigned field is refused just like an oversized one. A fractional number, a bool or a string is neither kind of integer, so it also fails, and the message reuses it->dump() so the user sees exactly what was written. An optional max parameter covers display accuracy, which gets 7 for digits and 3 for mode. That replaces the masking with a refusal. The string overload stays as it is apart from returning Ok(), so a wrong JSON type still throws and guarded() catches it.

For floats, refusing anything above numeric_limits<float>::max() would be too strict. The shortest text of the largest float, "3.4028235e+38", parses to a double slightly above it that still rounds to it. The real limit is half a step above the largest float, which is max plus 2^103. The largest float has an odd mantissa, so a tie at exactly that point rounds up to infinity, and the comparison therefore has to be strict. Writing it as !(fabs(v) < limit) also refuses NaN, should one ever arrive.

Because readIf now returns a Status, every call site has to be wrapped in TRY, including the channel fields, ext_class and the extension-1 fields. The compiler flags any call I miss only if Status is marked nodiscard, which I should check. I'm also changing guarded() so that an error value returned by the lambda gets the same "what: " prefix that caught exceptions already get. That means the inner messages drop their own prefix. The bad channel key message becomes just "bad channel key '…'", so it doesn't read "capabilities class 2: capabilities class 2: …". For the same reason I'm moving the hash parse out of the guarded block. CapabilitiesClassHash::UnmarshalJSON probably carries its own context, and wrapping it again would double the prefix.

The catalogue reader in the other file goes the opposite way for keys outside its schema: it ignores malformed values there rather than failing. That is deliberate for that document. Here these fields belong to the capabilities format itself, so refusing is right.

Tests should check the boundary values. A class of 255 should be accepted while 256 and 258 are refused, -1 should be refused, and so should 1.5 and a string for an integer field. Digits 7 and mode 3 should pass, and 8 and 4 should fail. A checksum of 65535 should pass and 65536 should fail. A current of 3.4028235e+38 should read as the largest float, while 1e39 should be refused. Absent and null should leave defaults in place. Each error message should carry the outer prefix exactly once.